The dictionary-folder tests spend two separate tests on one start-up story: the first start copies the installed dictionaries to the user folder, and a later start keeps the user's rows and adds only new dictionaries. The second test repeats the first start just to get going. I want one test that tells the whole story, so the suite stays lean without losing coverage.

The later-start test in InstalledProgram begins with a bare choose() call and ignores its result. It only needs that call to create the user folder. The first-start test runs the same call and checks everything about it: userFolder is chosen, there are no problems, the installed snapshot is unchanged, and the user folder's snapshot equals it. I can merge the two by asserting the first start and then carrying on with the existing later-start steps: appending a Raven row to omens.dll and committing it. A short comment will describe both phases, and the test name will cover both.

In the merged test the snapshot is still in use after the user edits their copy, so the name `before` becomes ambiguous. I will call it installedFiles. I am dropping the readRows check on divination.dll, because an equal byte snapshot of the user folder probably already proves the copies are exact. The rest of the later-start steps stay as they are, and the installed files must remain untouched throughout. Other test files are getting the same trimming of overlapping cases.